The app-delegate tests are tied to wiring details instead of behaviour. They check the order in which notification names are registered, call the status-query callback directly with raw strings, and, in a separate test, check the shared delegate pointer, an empty log and an empty clock queue. Harmless refactors break them, and they don't show what a client sees. I want the root and non-root cases covered by one test that only posts notifications and checks the answers that come back. That way the tests keep guarding the behaviour without blocking internal changes.

Two tests cover AppDelegate start-up today. The root one reads `observedNames()` from the fake channel and asserts the first two entries are `kQueryDaemonLoadStatus` and `kGlobalQueryDaemonLoadStatus`, in that order. It checks the start-up report, clears the answers, then posts both queries and also calls `daemonStatusQueryCallback` by hand with a literal name and with an empty string. The non-root test uses a plain `FakePlatform` with euid 1000 and uid 0. It asserts `sharedAppDelegate`, an empty observer list, no answers, an empty log and no pending clock work after 60 seconds.

Most of that describes how the delegate is built, not what it does. Registration order and the callback entry point are internal. Nobody outside calls the callback with an empty string. The log and watchdog checks repeat facts that a missing answer already shows. I'll keep only what a querying client can observe.

The merged test uses one `InstalledPlatform`. First I set ids to euid 1000, uid 0, egid 1000, gid 0. I launch a throwaway delegate, post `kQueryDaemonLoadStatus`, and expect no answers at all. This is the "real root isn't enough" case, shown by silence. Then I reset `facts.ids` to default and launch a second delegate that lives for the rest of the test. I post the plain query and then the global one. Because I don't clear between steps, one answer list pins the whole sequence: the global status answer from start-up, then `kDaemonLoadStatusAnswer`, then `kGlobalDaemonLoadStatusAnswer`. That proves each query is answered under its own name and that the report comes first. The old comment about queries being observed before the report is now covered implicitly, so I'll reword it.

One edge case: the first delegate is a temporary. If it left observers behind on the shared channel, the root half would see extra answers. The exact list catches that. I'm counting on the default ids meaning effective root, which I should confirm in the fake. Once this test is rewritten, `observedNames()` on `FakeNotificationChannel` is probably unused, so it can go. I'll check for other callers first. Related suites can get the same trimming of log-text and internal-field assertions.